Tokenising statements costs more than it should. The lexer tests every byte separately and does several comparisons per byte. This happens when it continues an identifier, when it scans a quoted string for its closing quote or the end, and when it checks whether a word is a month abbreviation, which compares characters against every month in turn. Long string literals and identifier-heavy statements pay for this on every parse. The lexer should do the same work with fewer steps per byte. It must still produce exactly the same tokens for every input, whether or not the statement's end is known in advance.

Right now `continues_identifier` calls `class_of` and then tests three classes (letter, digit, underscore). `read_string` walks byte by byte until it finds a quote or a NUL. `is_month_range` loops over `month_abbreviations` and compares folded characters one at a time. Each check is cheap, but they run on every byte, and these are the loops that long statements spend their time in.

For identifiers, I'll build one constexpr 256-entry table that marks letters, digits and underscore, so each byte costs a single lookup. This is only equivalent if `CC_LETTER` in the class table covers exactly ASCII letters. I need to check that, especially for bytes above 0x7f. For strings, `memchr` would find the quote quickly, but it needs a length, and the lexer only knows where the statement ends by finding the NUL. So I'll add a global for "one past the last readable byte, NUL included", declared in the header and set by `parse_statement`. When it is set, the NUL sits at limit − 1. I search `[p, nul)` for a quote and fall back to `nul` if there is none. When it is null, the old byte loop stays. This keeps callers that never set it working unchanged. The normaliser's word-at-a-time upper-casing uses the same bound.

For months, every abbreviation has three letters, so any length other than 3 can be rejected at once. I'll pack the three folded bytes into one integer and compare keys. Before relying on that early return, I must confirm that every entry in `month_abbreviations` really has three letters. `fold` should work on `unsigned char` so that high bytes don't sign-extend into the key. Those bytes are never lowercase letters, so folding leaves them alone.

Edge cases to watch: an unterminated string, where `p` must land exactly on the NUL and the cursor handling after it must stay the same. A quote in the very last byte before the NUL. An empty string body. The outer `for` loop re-entering the scan after a doubled quote. A stale limit left over from an earlier statement would be wrong, so tests should reset it afterwards. The test helper should lex every input twice, with and without the limit, and require identical tokens. The inputs should cover unterminated strings, quotes at the end, mixed-case months, words that start with a month but are longer, and non-ASCII bytes in identifiers.